Several end-to-end test fixtures each repeat the same setup: start the pseudo-terminal simulator, write a configuration pointing COM1 at it, and stop it afterwards. The duplication invites drift between fixtures. The repeated-runs fixture should reuse a single shared way of doing this, like the others.

Right now RepeatedRuns derives from ProgramTest and owns a sim::PtySimulator. In SetUp it starts the simulator, asserting on the error string. It then writes a config with Key=ZQDRV-4X-USB.uir, COM_Port=1 and a [PORTS] section mapping COM1 to sim.path(). TearDown stops the simulator before calling the base TearDown. The LEDs and map fixtures copy this almost word for word, differing only in the product key and extra [Section] lines such as Gain=3 or a Menu entry.

I am moving this into a SimProgramTest base in the shared test header. It gets a startWithSim(product, section) helper and a TearDown that stops the simulator. That makes this fixture's SetUp just the base SetUp plus startWithSim. Since the helper asserts internally, a failure there returns only from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep a failed simulator start from letting the test run on.

The written config must stay equivalent: Key first, then COM_Port=1, then [PORTS] with COM1. This fixture passes no extra section lines. The existing tests are the check; they should pass unchanged.